Under the white-space options (-b, -w), a line made only of spaces and tabs counts as blank. Today the result table still counts rows holding such lines as differences. The count and the row marking should agree with the comparison's own idea of blank.

Today CTextColumn::IsEmpty is only GetRaw(row).empty(). CCompareResult::IsDifference feeds it to IsDifferenceRow, and AppendScript counts differences with CLineBuffer::IsEmptyLine. Under -b or -w, the line buffer now treats a line of spaces and tabs as blank: its hash and match index see it that way, and -B leaves it out of pairing. A row holding such a line still looks non-empty to the table, so it gets counted and marked as a difference while the usage text says it is none. Raw emptiness is the wrong test once options are in play.

I replace IsEmpty with IsBlank on the column. When the column reads lines from a buffer, IsBlank asks CLineBuffer::IsBlank, and a line number of 0 (no line on that side) counts as blank. When the column holds its own row texts, it falls back to the empty test. AppendScript switches to IsBlank too, so the count and IsDifference stay in step. A test should put a tabs-only line against nothing under -w and check that the row is not a difference. Without the option, the same row should still be one.